The C++ sources are not consistently formatted. Some signatures and calls are wrapped differently from what the project's formatter produces, and some statements are packed onto one line. Every file should match the formatter's output so reviews show only real changes and a format check can pass.

Several places in ServiciosQt break lines by hand instead of the way the formatter would. NombreParaGuardarTipo puts `extensiones` and `propuesto` on separate lines even though both fit within the column limit. Preguntar ends the QMessageBox::question call with `== QMessageBox::Yes` on its own line. The same drift shows up in other files: the matching pure virtual declaration, GuardarComo's declaration and definition, CrearCampo, a test double that chains statements with semicolons on one line, and some test tables. I will rewrap everything the way the formatter lays it out, so that a later format run is a no-op.

Behaviour must not change at all. Only whitespace and line breaks move, and the declaration and definition of NombreParaGuardarTipo keep the same signature, including the `int& tipo` out-parameter. There is nothing new to test. The existing tests should build and pass unchanged, and the check that matters is that the formatter reports no further differences.